Focus rings look and behave differently from widget to widget. Each control paints its own ring inside its edges, so a ring that should go around a control cannot. On the lesson feedback banner, only Return carries out the instruction; Space, which presses other controls, does nothing. Focus rings should look the same everywhere and follow each control's shape, and the banner should answer Space as it answers Return.

Today LessonFeedbackBannerView's paintEvent fills its rounded card and then, when hasFocus(), calls FocusRing::paint over rect() with UIConstants::bannerCornerRadius. ImageButton does the same with focusRingRadius, and the other controls probably have their own variants. A widget can only paint within its own bounds, so a ring meant to surround an LMRButton or an LMRTextField, following its corners, cannot be drawn this way. Each widget also repeats its own hasFocus() check. So I want each focusable widget to describe its outline and let the kit draw the ring. The banner inherits FocusRing::Shape and returns FocusRing::inside(this, bannerCornerRadius) from focusRingOutline(), which keeps the ring inside the card's rounded edge as before. The paint call leaves paintEvent. The same move applies to ImageButton, the ordering row, the switch, the text field and the button. The carousel gains one as well, along with its Left and Right and Return and Space keys.

For the banner I also make Space act like Return in event(). It goes on from a tapped banner and dismisses a dragged one, but only through the delegate, and a banner without a delegate still ignores it. Escape and the keys passed on to the screen must not change. Tests should check that the banner's outline is inside its rect with the banner corner radius. They should also check that Space and Return reach the delegate in the same way for both kinds of instruction.